The examples folder's location is documented only for Linux, as $XDG_DATA_HOME or ~/.local/share. Windows users, who have neither, cannot tell from the header where their recorded examples go. The documentation should say that on Windows they sit under the local application data folder.

This header describes where ExamplesStore keeps examples. Both the file comment and the comment on defaultRoot() name only $XDG_DATA_HOME/soundclassifier/examples, falling back to ~/.local/share. The Windows build now has defaultRoot() take the writable GenericDataLocation from QStandardPaths and append soundclassifier/examples. If that location is empty, it falls back to a relative "soundclassifier-examples", the same final fallback the POSIX branch uses. Since defaultRoot() now behaves differently on Windows, the comments need to say so. Otherwise someone reading the header would look in the wrong place.

This is a comment-only change, so it needs no tests. I name %LOCALAPPDATA% in the file comment, since that is what users will search for. The method comment just says "the local application data folder", matching the wording in the sibling defaultEventFolder() comment. I probably shouldn't spell out the empty-location fallback, because the existing comments leave the POSIX fallback unmentioned too. ModelStore's defaultRoot gained a Windows branch as well, so its comments probably need the same check.